On a dark header, the section under the mouse is wrong. Hot tracking repaints that section's whole background in the header-hot colour while its text stays in the normal header font colour. The hot section becomes a bright block that breaks a dark theme. The hot colour should apply only to a section's text and sort glyph, and the background should stay the header colour.

Skins also cannot paint just the header background, including the empty space right of the last column, and leave text, image and sort glyph to the tree. Owner drawing is currently all or nothing per section.

Today PaintHeader first fills the whole header strip with HeaderColor and then paints each column in position order. If hoOwnerDraw is set and OnHeaderDraw is assigned, the owner can take over a section completely by clearing DefaultDraw. Otherwise the tree fills the section with HeaderHotColor when it is hot and HeaderColor when it is not, and draws a raised or sunken edge. It then draws the image, and draws the text and the sort triangle, both always in HeaderFontColor. So the hot state lives in the background, not in the text. With a dark HeaderColor and a light font colour, the hot section gets a light fill under light text. The header's default colour comments should also change: HeaderColor is the background of every section, hot or not, and HeaderHotColor is the text colour of the hot one. A default like clHotLight suits that role better than a highlight fill colour.

I want the section fill to always be HeaderColor. I will compute one TextColor, either HeaderHotColor or HeaderFontColor, and use it for the text and for the sort glyph's brush and pen, so both carry the hot state.

For skins, OnHeaderDraw is too coarse, because it forces the owner to redo text layout, ellipsis and sort glyphs. I will add a finer path. Users assign OnHeaderDrawQueryElements, which names the parts of a section the owner paints, and OnAdvancedHeaderDraw, which paints them. The tree then draws over the result whatever was not claimed. Both callbacks and hoOwnerDraw must be present, or nothing is claimed. That lets me keep the decision in one small lambda that masks the answer with the parts on offer. OnHeaderDraw keeps its precedence: when it turns off default drawing, the section is skipped before the finer query runs.

The header no longer gets one big fill up front, because each section fills itself. Only the strip right of the columns needs separate painting. That strip runs from the total column width minus FOffsetX to the client's right edge, and its left edge is clamped to HR.left when the columns are scrolled away. It is offered to the owner as NoColumn with background only; otherwise it is filled with HeaderColor. This also avoids painting each section's area twice.

When the owner claims the image, the tree still advances the text rectangle by the image width plus 2. The text then stays where it would be, and a skin drawing the icon can match it. Claiming the background skips both the fill and the edge, since a skin supplies its own edges. The pressed offset still applies to the tree-drawn text. The font is assigned before each owner call so the skin sees the header font.

Tests should read the actual pixels of the header client area. On a dark header with sorting and hot tracking, more than half of every section should be the header background. The hot section should contain the hot text colour and none of the normal font colour, the others should show the reverse, and with the mouse on a row no section should be hot. A second test should have a skin paint the background (normal, hot, pressed and right of the columns) and check that the tree still draws text, image and glyph over it.